The numbered-heading test reports which rule took or refused a heading number only as a side effect: it writes the rule into the file's shared heading state, and callers read it back afterwards. That state can hold a rule left over from an earlier word or line, and it is easy to read it at the wrong moment. I want the test's answer to carry its own explanation: the heading type, the rule that accepted it, or the rule that refused the number as a list step. Callers should then rely only on what the test returned.

At present `PreHTML::TestHeadingCandidate` returns a bare int type. On the numbered path it first sets `state.acceptedBy` to `NumberedHeading` and clears `state.refusedBy`. It may then move `acceptedBy` on to `NumberingStartsAgain`, or set `refusedBy` to `ListStepUnderProse`, `ListStepSetIn` or `NumberedLinkTarget` before returning 0. `CheckChaptersTooClose` writes `acceptedBy = ChapterAfterEmptyChapter` into the same state from inside its empty-chapter branch. The caller, `HeadingOrBullet`, clears `refusedBy` before calling `NumberedHeading` and reads `acceptedBy` back when the type is non-zero.

The trouble is that these fields live as long as the file does. Many exits write nothing, or only half: a rejected number after `acceptedBy` was already set, the underlined path, and the permission refusals. Those exits leave whatever an earlier call wrote. `CheckChaptersTooClose` also changes heading state whenever its empty-chapter branch is taken, even from places that only want its objection code. Whether a reader sees the right rule depends on call order, not on the answer it got.

So I will have the function return a small value instead: the type, the rule, and whether the refusal was as a step of a list. The early rejections return an empty verdict. The three list-step refusals return type 0 with their rule and `stepOfList` set. Accepted headings return the type with the rule built up in a local. The underlined path returns its type with no rule.

For `CheckChaptersTooClose` I could keep its int result and add a second return value in some other form. An optional `bool*` out-parameter is the smallest change. The caller here passes a local flag and turns it into `ChapterAfterEmptyChapter`. Any other caller can pass nullptr and no longer touches heading state. The new parameter has no default, so every other call site has to be updated; I need to find them.

The order of the rule changes must stay the same. In the current code, a restart sets `NumberingStartsAgain` and a later empty-chapter hit can still override it, because `CheckChaptersTooClose` runs after the restart test. With the local variable the later assignment still wins. In `LineAnalyser`, `NumberedHeading` tries up to three words through `TestNumberedWord`. A word that cannot hold a number never reaches the test, so the verdict has to stay as the previous word left it, which matches how the old state persisted. I will pass the verdict by reference and let the caller read `numbered.rule` instead of `acceptedBy`. I still need to check whether anything else reads `acceptedBy` or `refusedBy`. Those readers, probably in the bullet logic, should move to the returned verdict, and then the fields can probably be dropped.

Tests should check the following:
- A chapter after an empty chapter is reported as `ChapterAfterEmptyChapter`.
- A restarted chapter is reported as `NumberingStartsAgain`.
- A plain numbered heading is reported as `NumberedHeading`.
- A list step under prose comes back with type 0, its rule, and `stepOfList` set.
- An underlined heading carries rule `None`.
- A heading accepted after a refused line does not pick up the earlier refusal.
- A rejected number leaves no stale rule that the next line reports.